Only the Fonts folder resolves when programs ask for a special folder by its CSIDL number. Requests for Documents, roaming and local AppData, common AppData, Program Files, the Windows directory and System fail. Installers and apps commonly ask for these, so they should resolve to the matching simulated known folders.

Today the kFolders table has a single row, mapping CSIDL_FONTS to sim::KnownFolder::Fonts. Probably the lookup strips the flag bits (CSIDL_FLAG_MASK, CSIDL_FLAG_CREATE) and walks this table, so any other CSIDL gets no match. The header also defines only CSIDL_FONTS, so the other ids have no names yet. I add defines for CSIDL_PERSONAL, APPDATA, LOCAL_APPDATA, COMMON_APPDATA, WINDOWS, SYSTEM and PROGRAM_FILES with their standard values. I extend the table rather than writing per-id branches because a data row per folder keeps the lookup code unchanged. I still need to confirm that sim::KnownFolder has Personal, RoamingAppData, LocalAppData, CommonAppData, ProgramFiles, Windows and System, and that each one resolves to a path.

Tests should resolve each new CSIDL to its expected folder. They should also check that an id combined with CSIDL_FLAG_CREATE still resolves, since the header comment says the known folders always exist. An id missing from the table should keep failing the same way it does now.